The Giphy GIF delegate's placeholder accessor can't be called on a const delegate. Its own const paint method has to cast away constness to reach it. Placeholder lookup should work from const contexts without that cast, and should still load the image lazily on first use.

Today `GiphyGifsWidgetItemDelegate::placeholder()` is non-const, because it lazily fills `_placeholder` from the dark Giphy placeholder resource the first time it is asked. `paint()` is a const override. So when a cell has no frame yet, it uses a `const_cast` on `this` to call the accessor. That cast is a smell, and it also stops any caller holding a const delegate from getting the placeholder. The header comment says the placeholder is also handed on as the picture of a click, so other callers may want it.

The clean fix is to make `placeholder()` const and mark `_placeholder` mutable, with a comment that it is loaded on first use. A lazily built cache is the textbook case for `mutable`, since the visible state does not change. An eager load in the constructor would also work, but it would pay the resource load even when it is never needed. Then `paint()` can call `placeholder()` directly. Behaviour stays the same: the resource loads once, and if loading fails the null pixmap is retried on later calls. A test should check that painting a cell with a null `FrameRole` still draws the placeholder.